The Contacts entry in the main menu does nothing when clicked. It should open the feedback (mail) window so users can write to us, and only one feedback window should exist at a time. Clicking again while one is open should not create another.

Right now pmiMainContactsClick has an empty body, so the menu entry is dead. The About entry already calls TfAbout::ShowAbout with values from FSettings. I want the same pattern here through TfMailer::ShowMailer. The mailer needs its configuration, and I build that from FSettings with MailSettings::From rather than passing fields one by one. I also pass a callback that calls IsConnectedToInternet, so the window can check connectivity when it needs to. This keeps TfMailer from depending on TfMain.

For the single-window rule I check the global fMailer pointer and return early if it is set. In that case the entry does nothing at all, not even raise the open window. I note that in a comment so it doesn't look like an oversight. This relies on fMailer being cleared when the window closes, which I still need to confirm in TfMailer. The test should trigger the entry twice and see exactly one visible TfMailer, with fMailer unchanged. Then it closes the window, waits for fMailer to become null, and checks that triggering again opens a fresh one.